The print command can only mark an entrance at the top-left cell and an exit at the bottom-right, and it prints perfect mazes only. Users who generate with `--braid` or pick a growing-tree strategy with `--pick` cannot get the same mazes on paper. They also cannot ask for the two edge cells farthest apart as the ends. Print should accept `--ends farthest`, `--braid` and `--pick` as generate does. It should show the arrows at the chosen edge cells and solve the answer pages between them. Bad values should exit with status 2 and one clear line, and the tests should prove all this against what generate builds.

Today the print tests check every page the same way. `ExpectMaze` checks ink at each wall and at each path cell. It then looks for an entrance arrow half a cell left of the top-left cell and an exit arrow half a cell right of the bottom-right cell, with none elsewhere. That fits while print only solves corner to corner. Once `--ends farthest` exists, the ends can be any edge cells and the arrows can point in from any side. The fixed corner check would then fail, or worse, pass by accident.

So `ExpectMaze` takes an optional pair of end cells. When the pair is given, it checks for ink at one point per arrow and skips the corner check. To find that point I need to know which side the drawing code chooses for a cell on a corner. I encode the rule in a small `ArrowPoint` helper. For the entrance it tries west, north, east, south in that order. For the exit it tries east, south, west, north. It returns a spot half a cell outside the cell in canvas units. Like the existing check, it adds the half-unit offset across the arrow's line. I could drop the side rule and probe all four sides for the darkest one. That would be weaker, because a wall line next to the cell could satisfy it. I also leave out the "no arrow elsewhere" check in this mode. With arrows allowed on any side, the candidate spots are too many to probe cleanly.

The new test prints two kruskal 16 × 12 mazes with a seed, `--ends farthest` and `--braid 0.5`. For each index it runs `generate` with the matching seed and the same braid. It works out `FarthestEdgeEnds` and `ShortestPath` between them, and asserts that the path length equals the reported length. It then checks the maze page and the answer page. Building the same braided grid this way only works if print braids with the same random source right after the build, as generate probably does. If the two differ, the wall check shows it at once. The setup passed to `PlaceMaze` needs `Ends::Given`. Placement now reserves room for arrows above and below only in that mode, so the expected slot would be off without it. A braided maze has loops, so the answer page must show the shortest way, not just any way. Comparing against `ShortestPath` pins that down.

There are edge cases on the arguments. `--ends middle` and `--braid 2` must both exit with status 2. In the table of bad arguments, `--pick` on prim must say it is for growing-tree. `--pick old` on growing-tree must name the choices, newest and random. These fit the existing one-line-and-no-file checks.

I also add a wilson sheet to the test that checks pages against generate. That covers a third algorithm, now that every build goes through the shared build options. A missed `options` argument would probably show there first.

The test needs "DistanceMap.h" and "EdgeEnds.h" for the analysis calls. The default corner path through `ExpectMaze` stays as it is, so the existing callers need no change.